After a verified firmware upload, the flash command always exits zero, even when the module never answers OK to the commands that return it to AT command mode. A user or script then wrongly assumes the module is usable. The command should report this case and exit with failure.

Today RunFlash prints the final message and returns kExitOk whenever LastResult() is Finished. "Upgrade finish~!!" appears whether or not the module answered "ATUPGRADE 0" and "ATRESET" at 9600 baud. The procedure reads those replies through AppendReply but keeps nothing that a caller can check. So a module that may still be sitting in its boot loader looks just like a successful flash. I would rather not turn this into a new UpgradeResult, because the dialog should still show "Upgrade finish~!!" either way. Instead, AppendReply returns the reply text, and the procedure records whether both replies were OK and exposes that as AtModeAnswered().

The CLI still prints the finish line. It then returns kExitOk only when AtModeAnswered() is true. Otherwise it writes a failure line saying the module may still be in its boot loader and exits with kExitFailed. The simulated boot loader needs a quiet-return fault that accepts both commands without sending OK. Tests should pin down three things: stdout ends with the finish line, the exact stderr text, and exit status one. At the procedure level, a test should check that AtModeAnswered() follows the quiet setting while the result stays Finished.